Several source files each define their own private little-endian read helpers, `read16` and `read32`. In this texture conversion file, `read32` duplicates the others. The duplicates should give way to one shared reader, so the byte-order logic lives in one place and cannot drift between copies.

Right now this file has an anonymous-namespace `read32`. It assembles a 32-bit value from four bytes, least significant first, and `convertColour` uses it only in its scalar tail loop, where each pixel goes through `premultiply` before being copied out. The block decoder, the DDS/TGA decoder and the SGA archive reader each carry near-identical copies. The texture decoder's version even takes a span and an offset, so the copies have already drifted in shape. I'm moving all of them onto `base::readLe32` and `base::readLe16` from `base/byte_reader.h`.

Here that means including the header, deleting the local helper and calling `base::readLe32(in + x)` in the loop. I keep the shared reader byte-wise rather than a raw `memcpy` load, so unaligned pixel rows and big-endian hosts keep working. Other callers still need checking to confirm none depended on a local helper's exact signature. A test should feed a known little-endian row through the scalar path and compare the output against the previous results.